The board's status bar only works for one language and one theme. Every caption is a fixed English string built by concatenation: the rights panel, "Status :", "Last Update :", "Count :", the group, the out-of-date and held notices, and the database tooltip. None of it can be translated, and word order is fixed. The notice is also hardcoded to a brown stylesheet colour that is hard to read on a dark or high-contrast theme. Screen-reader users get nothing when a notice is meant to be spoken. The status bar should be translatable, readable on any theme, and able to announce text to assistive technology.

Today BoardStatusBar puts its text together with QStringLiteral and the + operator. showGroup prefixes "Group: ". showOutOfDate prefixes "Out of date since ". updateNotice appends ": <database> cannot be reached" and picks between the fixed waiting, held, out-of-date and colleague-back texts. showBoard writes "ADMIN" or "USER" and the "Status : ", "Last Update : " and "Count : " captions, and it adds "\nThis board shows <db>." to each panel's tooltip. None of these strings reaches a translator. Because the sentences are glued in pieces, a translator could not reorder them even with access to the fragments.

So each sentence becomes a single tr() string with %1/%2 placeholders filled by arg(). I use the multi-argument arg(a, b) where there are two values. That form substitutes both at once, so a database name or date containing "%1" cannot be re-substituted. The count uses tr's %n form with the count as the plural argument, which gives languages with plural rules a hook. I add //: translator comments where a placeholder's meaning isn't obvious: the two-argument notice, the tooltip, the count. I split the ADMIN/USER ternary into an if/else so each tr() call can carry its own comment, which lupdate attaches to the call that follows it. The same treatment is going into the splash screen and import dialog, so the whole UI moves together.

For colour, the notice currently uses a stylesheet with color #a04000 and bold. A fixed colour can't adapt, and a stylesheet also overrides the palette a high-contrast theme supplies. I set the bold through the font instead. For the colour I set the label's WindowText palette role to a notice colour chosen against the palette's Window colour. That choice goes in a small shared helper, PaletteColours, with notice, warning and isDark. The wall board is switching from its hardcoded dark constants to the same helper, so both places use one rule for "amber/red that reads on this background". One caveat: the colour is computed once in the constructor. If the theme changes at runtime, the label keeps the old choice until it is rebuilt. That is acceptable for now, but it may need a change-event handler later.

For accessibility, Qt has no built-in "announce this" call. The workable route is to put the text into the status bar's accessible description and raise a QAccessible::Alert event on the widget. The platform bridge forwards that to screen readers. I add announce(text) for this. It also records each text in m_announced, probably so that tests and callers can check what was spoken without a real screen reader. That member needs declaring in the header, and callers that should speak, such as notice changes, still need a look to decide where announce belongs.

Edge cases: showOutOfDate with an empty string must still clear m_outOfDate rather than produce "Out of date since ". The unreachable suffix applies only when both parts are non-empty, and that condition stays as it is. The tooltip stays as the bare panel text when no database is known.

Tests should check the English output: the panel text, e.g. "Count : 3", the out-of-date-plus-unreachable notice, and the tooltip format. They should also check that the notice's WindowText differs between a light and a dark Window palette, and that announce records its text and sets the accessible description.